The GTK-based test fixtures each carry their own copy of the code that starts a private X server and opens GTK on it, with small differences in ordering between them. I want one shared way for these tests to get a GTK display, so the fixtures stay consistent and new ones don't copy the code again.

Right now GtkLaunchTest, AccessibleWatchTest and X11MouseTest each define a static Server() that holds a function-local XvfbServer. In SetUp they point DISPLAY at that server and call gtk_init_check when gdk_display_get_default() is null. The copies have already drifted. Two of them assert the server name first. X11MouseTest asserts it only inside the branch, so it never starts a server when GTK already has a display. The static lives in a separate function per fixture, so when fixtures in one binary run in sequence, the two that assert the name first each start their own Xvfb even after GTK is bound to the first.

I am moving the logic into an inline GtkOnTestDisplay() in the shared test header next to XvfbServer, which also means including gtk/gtk.h there. It returns true at once if a default display already exists. Only then does it create the static server, so one server per binary and none when a display is already open. Every fixture gets X11MouseTest's lazy ordering and asserts the boolean. A test should check that two fixtures in one binary end up on the same display.